The main window tells each page that it has been shown or is about to be hidden through private window messages, PAGE_REFRESH and PAGE_LEAVE. Pages have to decode raw message numbers and set a handled flag, and they say they accept by returning a non-zero value. This is easy to get wrong, and tests can only record bare message codes. Pages should be told about refresh and leave through ordinary, typed notifications.

Today the main window sends PAGE_REFRESH (0x500) when a page is shown, or when a printer is accepted, and a non-zero reply means the page accepts. It sends PAGE_LEAVE (0x501) before a page is hidden or when the window is destroyed. Every Page handles these in OnMessage. FirmwarePage, for example, sets *handled for both messages, calls Refresh on PAGE_REFRESH and returns 1. The meaning of the reply lives only in a comment beside the constant. I want two virtual methods on Page instead. OnRefresh returns a bool, and false refuses being shown. OnLeave returns nothing. The defaults return true and do nothing, so pages that ignore both need no change. This is clearer than keeping the message numbers and wrapping them in helpers.

The main window has to call these methods in place of sending the messages, and every page that overrides OnMessage for them needs converting. FirmwarePage is one. Others probably need a look too. A page's OnMessage should stay only for real window messages. The tests' StubPage should record named calls and return a bool accept. Tests should pin down the order at startup, which is leave and then refresh for the start page. They should also cover a refusal from OnRefresh.